The Find Gage grid's right-click menu adds its own items: Delete Row, Check Out, Out for Calibration, Permanent Machine, Show Picture, Check-In and Run Hyperlink. Once the menu is built, the code that asked for those items has no handle on them. Permanent Machine starts hidden, and nothing can later show it or change the other items based on the current row without searching the menu by object name. The caller should get direct access to each of these items after they are added, with their behaviour unchanged. The data module's table accessors are also being renamed, and this code must keep working with the new names.

Right now `addFindGagePopupItems` builds each action, gives it an object name, and connects its `triggered` signal to a lambda. Then it drops the pointer. Delete Row is created directly with the popup as parent and inserted ahead of whatever action was first in the menu. The others come from `addItem`. Permanent Machine is made invisible with `setVisible(false)`, and nothing in this function turns it back on. So whatever owns the menu, probably the main window, can only reach it through a `findChild`-style lookup on "FindPopupPermanentMachine". The same is true for any item it wants to enable, disable or relabel.

That string lookup is the easiest path, since every action already has an object name. But it is stringly typed and fails silently on a typo. I would rather return the pointers directly. I'll have the function return a small plain struct with one `QAction *` member per item, all defaulting to `nullptr`. I fill it in as I create and connect each item, then return it after `popupOn`.

The struct holds non-owning pointers. Ownership stays with the menu: Delete Row is explicitly parented to `popup`, and `addItem` probably does the same for the others, which I should confirm. The caller must treat the pointers as valid only while the popup lives.

I'm keeping the object names, the hidden state of Permanent Machine, the insertion before `first`, and every connected handler. That way existing name-based lookups and tests keep working. One edge case: `first` can be null when the popup is empty. `insertAction` with a null "before" appends, so Delete Row still lands in the menu. The returned pointer is set in that case too.

The other change in this file follows a rename in the data module. `MasterTable()` becomes `gageTable()` and `GageLogTable()` becomes `checkedOutTable()`. These are used in the `GageTables` passed to `GageStatusService`, in `deleteCurrentGageRow`, and in the `locate` call in `afterGagesDeleted`. I'm treating the second rename as a name change for the same dataset. I still need to check that `checkedOutTable()` returns the dataset `GageStatusService` expects in that slot, because a different dataset there would change check-out behaviour.

In the same header work, the forward declarations and the `Page` enum move out of the page-host header into "PageDatasets.h". `PageFindGage`, `PageOverdue` and `PageCheckIn` are still used in `afterGagesDeleted`, so I need to confirm this file still gets them through its includes. The header declaring `ListCommands` also has to declare the nested struct and the new return type. Every existing caller that ignored the old void return keeps compiling, but the one that wants to toggle Permanent Machine should switch to using the returned pointer.

A test should call the function on a fresh menu and check these things:
- Every member of the result is non-null and has the expected object name.
- `permanentMachine` is initially invisible.
- Delete Row sits before whatever action was first in the menu.
- Triggering each returned action reaches the matching service call or handler; the recording fakes should make that observable.
- With an empty popup, Delete Row is still present and returned.